The rotation-share rows are rebuilt only when the curve they came from has changed. Today, detecting that change means comparing a saved copy of Cor[90..180] on every request. This should be a cheap check that still catches every kind of curve edit, including direct writes to Cor, so rotation sums never go stale.

Right now TwistRows keeps m_twistCor[91], a copy of Cor[90..180] from when the rows were made. It rebuilds m_twistRow (and probably the 16-bit narrow rows) only when that copy differs from the present curve. So each request compares up to 91 ints, and Twists_I probably asks on a hot path. I'll give the curve's owner m_rank an edit count instead. TwistRows will store the count it last built from in an unsigned m_twistEdits and compare that one number, with m_twistMade still covering the first build.

The cost is that every writer must bump the count. I expect to do that inside CRank's CorIni, CorMod, CorGau and CorSmo. The places that scale Cor in place, the doubling loops in Curvat and Ifocus, and the tests that fill or scale Cor directly must call CorEdited themselves. A direct write that skips it would leave stale rows, so I'll grep for other direct writers. The test should run each writer on an engine whose rows came from an earlier curve. It should check that the write changes the sums, and that the sums then match a fresh engine given the same curve.